A file system read that fails because the host name does not resolve, the server's certificate is refused, or the request timed out is retried anyway. None of these can succeed on a second try. Timeouts retried this way double the caller's wait, and the other two only repeat requests. Such failures should be returned to the caller at once.

Today `may_pass` treats only a fixed set of errnos as final: refusals, missing objects and bad requests, with EPERM, EACCES and ENOENT among them. Any other errno lets the read try again. Name resolution now reports an unknown host with its own errno, `kErrHostNotFound`, which is EHOSTUNREACH, and a refused certificate is reported with `kErrCertificateRejected`. Neither is in the set, so a read for a bad host or a bad certificate gets retried. ETIMEDOUT is not in the set either. A timed-out request has already used the time the caller gave it, so retrying it doubles the wait.

The two network constants come from the net headers, so I need those includes. I check them before the switch because the switch is built on errno case labels, and I'm not sure `kErrCertificateRejected` is usable as a constant case label there. ETIMEDOUT goes in as an ordinary case. EAGAIN from a busy resolver has to stay retryable. A test should show that a read failing with each of the three errnos makes exactly one attempt and hands that errno back to the caller.